Some source files include another file of the tree by its bare name or by a path relative to their own folder, for example "Sqlite.h" or "CodePage.h" in the platform code, or "../bottom/Bottom.h". This only builds because the compiler looks in the including file's folder first. The layered modules already name includes from the top of the tree, but the flat ones do not, and nothing checks this. Every include of a file in the tree, in every module, should name it from the top ("platform/CodePage.h"), so a file reads the same wherever it moves. A test should name each include that breaks this rule.

Today ModuleGraphBreaches walks every module folder under the canonical root. For each source file it reads the includes and resolves each one with ResolveInclude. It keeps only targets whose path below the root contains a '/', which means they sit in a module folder. It then checks the target's module against the graph. Nothing compares the spelling in the include against where the target actually lives. So an include written as "Sqlite.h" or "../bottom/Bottom.h" resolves fine and passes the graph check, even though it names no module.

The new check needs the same walk: source files, their includes, resolution, and the filter that drops system headers and files outside the modules' folders. I don't want a second copy of that loop that can drift from the first. So I'll lift it into a template, ForEachIncludeInTree, in the anonymous namespace. It calls a visitor with three things: the "file:line" location, the include, and the target's path below the root. ModuleGraphBreaches then becomes a lambda passed to it. It still counts includesRead, tests targetModule against the allowed set or the exact path, and builds the same breach text, with `return` in place of `continue`.

IncludeSpellingBreaches canonicalises the root and walks the whole tree, not one module folder at a time. That way every module, layered or flat, is covered. It counts each include it sees and reports a breach whenever include.name differs from targetPath, using the text "<where> includes <name> without naming it <targetPath>". The edge cases stay passed over by the shared filter. Angled includes that resolve into the tree and are spelled from the top pass. A quoted "vector" does not resolve into a module folder, so it is skipped rather than flagged. A climbing "../" include resolves to the real path and is flagged, because its spelling differs from that path.

The header gets the declaration with a default includesRead. The project test runs the check over Source and expects more than 1000 includes, to show the reading found them at all. The small-tree tests should pin down several cases: the kept-order tree has no spelling breach and reads 2 includes; a bare include in a flat module is named; a bare include in a layered subfolder on line 2 is named; a "../" include is named; and a file with top-named quoted and angled includes plus "vector" is clean. Offending includes in the tree, such as the Sqlite and CodePage ones, get rewritten to name the platform folder. Other offenders probably exist and still need a look.